Pages saved from the online lookups are not reliably cleaned. Oddly cased or oddly built markup can carry scripts, links or remote loads past the cleaner, and horoscope pages deliberately keep the service's remote images and style sheet. Every saved page should lose all of these while keeping its text and charset.

Today `SanitizePage(html, dropRemote)` lowers the text and scans tags for markers such as "http:". The flag decides whether remote loads go. `HoroscopePage` calls it with false, and only on the piece. That piece begins inside an unfinished `<img src=` tag, so the cleaner sees a fragment rather than the markup the browser will read. A text scan like this has no clear idea where tags start and end. I would rather clean by parsing the page the way a browser does and writing it back out. That logic belongs in its own cleaner unit, so this header drops the old declaration and includes the cleaner's header, leaving callers with a one-argument `SanitizePage`. There is no flag: every page loses remote loads, and the horoscope page is cleaned once it is whole.

Output is now the parser's serialisation. Tags come out lower case, attributes quoted, CR LF read as LF, and structure closed. So the exact strings expected for the dictionary page and the horoscope page change. Call sites in the lookups code and the benchmark need the new signature. Tests should check crafted pages: no scripts, event attributes, links or remote loads in any letter case. Horoscope pages should have no "http:", `<link` or `<img`, and should keep the "charset=gb2312" meta and the fortune text.